Saving a new file fails on file systems that have neither a rename that only takes a free name nor hard links, such as FAT or some FUSE mounts. Today the save refuses rather than risk replacing a file another user put at that name in the meantime. Saving to a name that does not exist yet should work on these file systems too. It must still never overwrite a file that appears at the name, never leave a backup of nothing, and leave the directory clean when the save is discarded.

Right now `TakeFreeName` forgets the temporary's unfinished entry and returns whatever `RenameToFreeName` gives back. The comment there says that where hard links are also missing, the save fails on purpose. On FAT the link attempt answers EPERM, and on some FUSE file systems it answers EOPNOTSUPP. Both of those end the save. The reason is sound: a plain rename could land on a file someone created after our last look, so we refuse.

What I want is an atomic way to hold the name that works without links. `openat` with O_CREAT | O_EXCL | O_NOFOLLOW does this. It creates an empty file only if the name is free, made as open(2) with O_CREAT makes one. Once that empty claim is ours, the target is no longer free, and the existing path for replacing a judged file can take over. So `ClaimFreeName` returns EEXIST after a successful claim. The caller already treats EEXIST as "look at the name again", so it judges the claim like any other file and renames the temporary over it. That is better than adding a second code path that renames over the claim directly, because all the judging stays in one place. I detect the missing-links case with a small `HasNoHardLinks` helper on the errno. Any other error is passed back unchanged. Before claiming, I put the temporary back on the unfinished list, since it still holds its name and its lock.

The claim is created with the caller's new-file mode, so a crash before the rename leaves an empty file whose permissions match what a new file would get. `Create` now has to store `newFileMode_` for that. While the claim is being made it is noted in its own `claimUnfinished_` entry. If the open or the `fstat` fails, that entry is forgotten and the errno goes back. If the open fails with EEXIST, someone else took the name, and the caller looks again, which is also correct. I keep the claim's `stat` in `claim_` so I can recognise it later by identity rather than by name.

In `PutInPlace`, the old file may turn out to be our own claim, checked with `claimed_` and `SameFile(old.status, claim_)`. In that case no backup should be linked, because an empty placeholder is no file worth keeping. Just before the rename I forget `claimUnfinished_` along with `unfinished_`. A crash in between then leaves the claim where it is, which the header comment will describe. After a successful rename the claim has been replaced, so `claimed_` goes false. If the rename fails, `claimed_` stays set, and `Discard` calls the new `DropClaim`. That unlinks the name only if it still holds the very file we claimed. If some other file replaced the claim in between, it is left alone.

The header needs the new declarations and members, plus `<sys/stat.h>` for `struct stat`. Its long comment also has to explain the claim and what a crash leaves behind.

A test should run on a file system without hard links, or simulate one by making the link and no-replace rename fail with EPERM or EOPNOTSUPP. It should check four things. Saving to a new name succeeds and leaves no ".bak". Discarding after a claim removes the empty file. A file that replaced the claim survives a discard. A file that already exists at the name is still judged and replaced as before, with its backup when one is asked for.